Each mutation test that feeds a TGA through a loader (the UI bitmap and UI texture tests here, plus the texture cache and bitmap cache tests elsewhere) builds its loader description by hand. It sets the same format label, good bytes, header fields, size bound and write step every time. Only the label, the file path and the fixed overhead added to the size bound differ. That repetition makes the tests noisy, and a fix to the shared parts has to be made in four places. The wanted outcome is one shared fixture setup that each test parameterises, with test behaviour unchanged.

Today each TGA mutation test builds a LoaderUnderMutation by hand. It sets format to a descriptive string and good to fixtures::TgaBytes(image). It sets fields to fixtures::TgaHeaderFields(). It sets bound to a lambda returning some overhead plus bytes * 4 / 3, so 24-bit pixels widened to 32 still fit. It sets write to a lambda that calls fixtures::WriteBytes with a fixed path. The overhead is BITMAP_HEADER_SIZE for the UI bitmap and bitmap cache tests, and sizeof(Bitmap) for the UI texture and texture cache tests. Everything else about these fields is identical.

I'll add a fixtures helper, TgaUnderMutation, taking the format label, the image, the write path and the overhead, and returning a LoaderUnderMutation with those five fields filled in. Callers then attach their own prepare and load, which really do differ per test. I prefer one helper with an overhead parameter over two variants keyed on bitmap versus texture. The overhead is the only difference, and a size_t keeps the helper ignorant of which struct the caller sizes. The bound lambda must capture the overhead by value, since it outlives the call. The path has to be copied for the same reason, because the write lambda runs later. The 4/3 widening and its comment move into the helper.

No test expectations should change. The bound, bytes and path each test sees must match what it built before. Running the four suites and getting the same mutation outcomes is the check. The helper's declaration probably belongs beside TgaBytes and TgaHeaderFields in the fixtures header.